The shared GL test-support helpers are more verbose than they need to be. The ARGB-to-RGBA image builder spells out each byte on its own line, and the default transform arguments on the draw helpers repeat the matrix type. I want these helpers tidied into a more compact form with identical behaviour, so the test code stays easy to read alongside the related test files.

Today argbImage takes a pointer to each pixel and writes four bytes by hand. Red comes from bits 16 and up, green from 8, blue from 0, and alpha from 24, which turns the ARGB colour into RGBA. I can fold this into a loop over k that shifts by 16 − 8k for the first three channels and by 24 for the fourth. Working it through gives the same 16, 8, 0, 24 sequence, so every pixel's bytes stay the same. A short comment on the loop should say that it reorders ARGB into RGBA, since the shift expression alone is harder to read than the old explicit lines.

The default arguments on draw and drawFlat can be written as empty braces instead of slm::mat4(). That still default-constructs the matrix, assuming the slm::mat4 default constructor is not explicit, which I should check. drawFlat then fits on one line. The related test files are getting the same tightening, for example merged colour constants and a vec4-returning expectedCorner. None of this should change test outcomes, so the existing image and draw tests are what pin down equivalence, especially the ones that check colour channels in rendered pixels.